Building a RoundFigures from its four numbers (threads, rounds, wrong frames, ms per round) is written out twice: once as a static helper in the web page's exports and once in the benchmark tests. Both should share a single construction next to RoundFigures, so they cannot drift apart.

Today the web-export file has a static roundFigures that takes rounds and wrongFrames as uint32_t. The test file has its own figures helper taking uint64_t. Each sets threads, rounds, wrongFrames and msPerRound on a default RoundFigures and leaves perThread empty. The page keeps its per-thread rounds in JavaScript, so it only ever has those four numbers. I'll put one inline roundFigures in the header, just below the struct, taking uint64_t counts like the tests do. The page's uint32_t arguments widen to that without loss. I'll write a short comment saying it is the page's way in.

An inline function in the header is better than giving RoundFigures a constructor. A constructor would change how the struct is built everywhere else, and the desktop code probably builds it field by field along with perThread. Both private copies then go: the static one in the exports and figures in the tests, whose calls are renamed to roundFigures. The existing line tests already cover the behaviour. Their exact strings, for example the 33.91 ms line with 45 rounds, must come out unchanged, which shows the shared helper fills the same fields.